The web server starts serving the moment it is wanted. A script that connects, runs a few words and quits still opens the port, and the server's start line gets mixed into its output. Serving should begin only once it has stayed wanted a little while, so short scripts never open the port.

Right now the web thread tries to bind as soon as serving is wanted. When the port is taken it waits on `wake` until `next_bind`, or until `serving_wanted()` turns false. So binding is held back only when the port is busy. The first try happens at once, which means even a script lasting a fraction of a second opens the port and prints the start line into its output. I want the wait to come before every attempt. The start point becomes the later of `next_bind` and now plus a short delay of 100 ms. That way the retry schedule still applies when the port was taken, and a fresh request still gets its grace period.

The wait also needs to wake on `quitting()`, not only on `!serving_wanted()`. Otherwise a script that quits inside the delay would sit out the full wait before shutting down. If the predicate is true, the existing path resets `told_port_taken` and `next_bind` and loops. I still need to check that the loop top handles quitting and exits cleanly. A test should pin down two things. A script that quits within the delay never binds the port and prints no start line. A longer-running one still serves.